The test support code does not build or behave correctly on Windows. The tests call setenv, which Windows' C library lacks, and the death-test output patterns rely on regex features that GoogleTest's simple Windows regex does not understand. The test suite should build and pass on Windows too.

Today the test support header gives death tests a plain string pattern from ended_after. It builds that pattern as "(output)(.|\n)*" followed by the escaped end line "\[end\] boxes shown: N". GoogleTest hands such a string to its own regex engine, and on Windows that engine knows only a few simple patterns. The grouping and alternation probably fail there. Tests also call setenv, which Windows lacks; its C library has _putenv_s instead.

I'll make ended_after return a testing::Matcher<const std::string&> that runs std::regex_search with the same pattern text, so behaviour stays the same on POSIX. Death-test macros accept matchers, so callers that pass ended_after's result straight through should need no change. Any caller that concatenates the string will need a look. For setenv I add a small inline shim under _WIN32 in the header. It keeps the no-overwrite case by returning early when the variable already exists. A test should check that death tests still match both the empty-output pattern and the output-then-end-line pattern.